A POLS chunk that holds only its type field and no polygons is still read as if it held one polygon. It should yield zero polygons. Separately, after a load or route walk fails part way, the tables can mix two models, and nothing tells a caller this. Writing out such a route should be refusable, because the result would be nonsense.

In ReadPolygons the outer loop is a do/while on chunkSize > 0. After the polygon type is skipped and subtracted, a chunk with nothing left still enters the body once, counts a polygon and reads a vertex count from bytes beyond the chunk. Turning it into a while loop that tests chunkSize > 0 before each polygon fixes this. RoutePolyCount stays 0, and the kMaxCount overflow check still runs before each increment. The inner do/while over vertices is left as it is, since a count of 0 is already a range error.

For the mixed tables I want a load stamp rather than a plain success flag. LoadRouteModel sets ModelNumber to 0 on entry and sets it to ++LoadsEnded only after the form loop finishes. Because each stamp is new, a later walk can tell it ran on this exact load and not an older one. ComputeRoute does the same with WalkedModel, and RouteIsWhole compares the two. Tests should check that an empty POLS chunk gives zero polygons, that a throwing load leaves ModelNumber at 0, and that reloading changes the number. Callers that write routes probably need to check RouteIsWhole, which still needs a look.